The live command line (`--kiss-tcp`) has several problems.

- Ctrl+C is not reliably honoured while a connection attempt to the TNC is still unanswered: the run can sit inside the connect call.
- The endpoint text is barely checked, so a port such as 70000 or 0 gets through.
- Naming an output file wipes it at start-up, even if the run then decodes nothing.
- An output file that is the log itself would be truncated.
- Live frames have no length limit.

The command line and the GUI should share one connection behaviour, with consistent retries and messages, and interrupts should work in every state.

Today `runLiveCommand` carries its own socket code. `splitHostPort` cuts the text at the last colon and only strips brackets; there is no numeric check on the port. `connectTo` walks the `getaddrinfo` results with a plain blocking `connect`. The poll loop only covers the connected phase, waking every `kPollMs`. `pause` sleeps in 100 ms slices, doubling up to `kLongestPauseSeconds`. An unanswered SYN therefore holds the thread inside `connect` for as long as the kernel likes, and the interrupt flag is not looked at meanwhile. The GUI session does the same job again over `QTcpSocket` with its own retry timer, so the two can drift apart in wording and backoff.

I want one link object that both sides drive. It would be given the endpoint, a bytes callback and an event callback, and advanced by a bounded `step`. It owns a non-blocking connect with a timeout that counts as a failed try, and a retry policy of 1, 2, 4, 8, 16, then 30 seconds that starts over once connected. The command line then becomes a loop of `link.step(kStepWait)` that checks `interrupted`, `status` and `uploadEnded()` at least every 200 ms, whatever the link is doing. The alternative is patching `connectTo` with a non-blocking socket and poll. That would still leave the GUI on its own path, and the retry arithmetic would be duplicated again. Endpoint parsing moves into the shared code too, so argument parsing can reject a bad `--kiss-tcp` early. The message text should contain "not '…'" with the offending input.

The event callback maps `Connected`, `ConnectFailed` and lost to the existing messages, taking the pause from `retrySeconds`; `Connecting` stays silent. A lost connection still calls `framer.connectionLost()`, even under `--quiet`. The bytes callback keeps the old order: frame, append to the log, flush, then feed the decoder. The framer now reports how many frames it cut at its length limit, and I pass that to `stream.countFramesCut` so the summary can mention it. Once `status` is set, further bytes are ignored.

For output, I stop truncating at start-up. A small sink wraps the formatted output. When a path is given, it creates the file in place only when the first telemetry record is requested. Until then, and if opening fails, records go into a scratch record. Its `failure()` is checked after each feed, and `finish()` commits the file or flushes stdout at the end. A run that decodes nothing leaves an earlier file untouched. Before opening anything, I refuse an output path that leads to the log. The check compares device and inode when both exist, otherwise absolute normalised paths, so a log named by another spelling is caught. I also flush `out` before the loop, so a header written to standard output appears straight away.

Messages switch to `tell(err)` and the exit constants, matching the file decoder. The upload is started after the log opens, so a log failure is reported before a queue is spun up. The GUI session drops its socket and retry timer for the link plus a step timer; that needs a look in its implementation.

Tests should pin down:
- endpoint parsing, with ports 1 to 65535 and bracketed IPv6 accepted, and a missing port, empty port, sign, text or unbracketed IPv6 refused;
- that an unanswered connect times out as "Connection timed out" with a 1 s retry;
- the backoff sequence and its reset;
- that an interrupt ends the command while a SYN is pending;
- that an output file survives a run that decoded nothing;
- that `-o` equal to the log is refused.